The serial port reaches beneath Qt to get frames promptly. It finds QSerialPort's own read notifier among its children, and it rewrites the tty's VMIN/VTIME settings, through raw kernel calls on Linux. These tricks are spread across files, and nothing lets a user run without them. If a Qt version or a driver behaves differently, there is nothing to fall back on. I want a plain way that uses the port only as Qt intends and can be chosen when the port opens. I also want the low-level tricks kept in one place.

Today this platform file does two jobs. setTtyWakeThreshold reads the termios settings, clamps the byte count into VMIN, zeroes VTIME and writes the settings back. On Linux it does this through TCGETS/TCSETS ioctls from asm/termbits.h, so that every frame avoids the extra reads that tcsetattr makes. Elsewhere it uses tcgetattr and tcsetattr. Separately, ComPort::readNotifier searches m_port's direct children for a Read notifier. Both reach into things Qt does not promise. I plan to gather them behind a PortInternals member that ComPort owns. It is told at open, through choosePlain(plainSerialChosen()), whether to leave Qt alone.

This file then keeps only the questions it can ask of any device: queued bytes, a timed wait, and whether the kernel still answers. Once the Linux settings helpers are gone, asm/termbits.h must go too, because it clashes with termios.h. termios.h and sys/ioctl.h then move under Q_OS_UNIX for Linux as well, and poll.h stays Linux-only. ttyAnswers calls tcgetattr directly. That costs nothing, since it is not called per frame. The header comment and declaration for the threshold also go.

ComPort changes alongside. setWakeThreshold asks m_internals, and m_wakeThreshold still changes only on success. In plain mode this probably means it never changes. watchesDevice must read "no notifier" as watching, because the plain way never rests. A test should pin down that with plain chosen, watchesDevice is true and the threshold is left untouched. It should also check that ttyAnswers still reports a closed or vanished device on Linux, now that it goes through tcgetattr.